The global shortcut that opens the calendar panel goes by two names. The preferences layer and its tests call it a "hot key": the type, the stored-settings key, the getter and setter, and the change signal. Code elsewhere already says "shortcut": the header it lives in, the status item's panel-shortcut setter, and local variable names. Readers keep having to translate between the two. I want one name, "shortcut", used throughout, with the test support code following suit. Tests should also include the appearance theme from its `look/` location, with includes kept in sorted order.

This test fixture builds a temporary settings file for app-level tests. If given a stored shortcut, it writes it under `PreferencesStore::Keys::hotKey` as an object whose `$data` member is the base64 of the shortcut's `toJson()`. It then opens a `SettingsStore` on that file and runs `AppBootstrapper::configureAppearance`. Two helpers read the file back through `fileContents()`. `storedShortcut()` decodes that member with `HotKeyShortcut::fromJson` and returns nothing when the value is not an object. The other helper reports whether the key is present at all. Every one of these touches the old names. Once the preferences store exposes `Shortcut`, `Keys::shortcut`, `shortcut()` and `shortcutChanged`, the fixture no longer compiles.

I'm renaming outright rather than adding a `HotKeyShortcut` alias. An alias would leave the two vocabularies side by side, which is exactly the problem. The on-disk shape the fixture writes and reads stays the same: the `$data` wrapper and the base64 encoding. Only the type and the key constant it names change. One thing still needs a look: whether the string behind `Keys::shortcut` matches the one behind the old `Keys::hotKey`. If the literal changes, existing user settings files would silently lose their shortcut. Keeping the literal avoids that. Changing it would call for a migration.

Beyond this file, the rename reaches the preferences store's implementation, the store's own tests, and the status bar controller, where it observes the change signal and builds the menu hint. Any other caller of `hotKey()` or `setHotKey()` needs checking too. I'm also sorting the includes here so `look/AppTheme.h` sits in order. The tests that use this fixture should pass unchanged. The store tests already pin the things that matter: a reordered stored value reads back equal to the sample and is rewritten in canonical form, an unreadable one is dropped while other keys stay, and clearing the shortcut removes the key.